The test helpers can only start the tool with a command prefix. They cannot add environment settings, hand the tool a standard error stream nobody reads, or cap the file size it may write. The list generator is run as a shell command string with hand-made quoting. Tests need these run conditions, and cross builds need both programs to run under the test emulator, so fault cases can be exercised there too.

Right now run_tool takes a bare vector of prefix arguments. run_command passes a quoted command line to std::system, and quoted has to be public so the generated-lists test can build that line. On Windows, run_tool rejects a prefix and starts the tool directly with CreateProcessA. I want the new fault tests to run with a broken standard error pipe and with an RLIMIT_FSIZE cap. Passing more positional parameters would get unwieldy, so I'll gather prefix, environment, broken_standard_error and file_size_limit into one ToolOptions struct. The struct defaults to "nothing special", so existing callers that pass no prefix compile unchanged. The nobody test can brace-initialise it with just the prefix.

For the generator I'll replace run_command with run_program, which takes the program and an argument vector. That removes the shell and its quoting from the POSIX side. The POSIX code probably moves to fork/exec, given the unistd and fcntl includes, and both runners need to honour the emulator in cross builds. On Windows, quoted and the CreateProcess code become internal to a start helper. run_tool there must now throw logic_error if any POSIX-only option is set, not only the prefix.

Tests should pin down three things. A run with broken standard error still exits 0 and writes the full report. A run past the file size limit fails as expected while the captured standard error stays under the limit. The generator run still returns 0.